When an error comes from a function in the embedded scripts, which have no named source, the script error report has no "** Where:" line. This happens even though the user's own script, --do code or console line that led to the error was loaded from a named text. The report should fall back to that top-level expression's SOURCE:LINE so the user can find the failing line in their own code.

Right now error_where tries two places in order. First it tries where the error was raised (err_block/err_pos). Then it tries the body positions of the frames the error left, up to ERROR_FRAMES_KEPT. It returns the first one whose block has a named source. If every one of those is in unnamed embedded code, the result is empty and no location is printed. The missing piece is the expression of the outermost block that started the run. console_eval currently hands the whole block to do_block, so nothing records which top-level expression was running.

I'll record the top-level block and position in the interpreter state, next to the error frames, and use them only as a last fallback in error_where. Anything inner that has a named source still wins. raise_error must clear err_top_block so a stale place from an earlier error never shows up. On the caller side, console_eval needs to evaluate the block one expression at a time and note the position when ErrorSignal passes through, then rethrow. That is better than guessing from err_frames, because the frames only cover functions and not the top-level expression. A test should raise an error inside an embedded-script function called from a named script. It should check that the Where line names the script's line, and that an inner named location still takes precedence.